Print Full Report in the Report menu is greyed out, and its tooltip says it will come in a later version. Users cannot see the one-page graphical report of an analysis at all. The entry should work like Print Screen and Print Text Report do, showing that graphical report. The report should also come up whenever the Report menu is opened.

Today PrintFullReport is built through the Later helper. That helper makes the action, turns it off, and sets both tooltip and status tip to kLaterVersion. It is the only action still made that way, so once it becomes a real Command with a tooltip and a ReportCommands::FullReport_Click receiver, Later has no callers left. I'll delete it rather than keep dead code. I also connect the report menu's aboutToShow to that same slot. Then opening the menu shows the report built afresh each time, so it never goes stale. I still need to check that FullReport_Click copes with having no analysis loaded yet, because opening the menu now fires it with no choice by the user.

In the frame window test, the loop that expected PrintFullReport to be disabled with a "later version" tooltip has to go. That loop now has nothing else left in it. PrintFullReport joins the list of actions that must exist and be enabled. The menu-order check stays the same.